When a test or app simulates the network as fully down with sim::Network::setReachability, URL loading still tries the request instead of failing the way a device with no interface would. It should fail with NSURLErrorNotConnectedToInternet, while loopback hosts keep working, so offline handling can be exercised.

Today the reachability hub can hold simulated flags and push them to Reachability observers, but URL loading never asks it anything. So a request sent under a simulated "no interface" state goes out as usual. I'm adding a cheap query on the hub, simulatedDown(), which locks the mutex and is true only when a simulation is set, carries a value, and that value is exactly 0. It never touches the Linux interface and route source, so it is fine to call on every hop. A flags value that is nonzero but not reachable (only "required") may still come up for the request, so it doesn't count. I'm also exposing networkIsDown(), which uses currentFlags(), meaning the simulation or else the real source.

In the URL session engine, sendHop() checks this before building the wire request and fails with NSURLErrorNotConnectedToInternet unless the host is loopback (localhost, ::1, bracketed forms, 127.*). Because the check runs per hop, redirects are covered too. Tests should cover: a remote host fails while the simulation is 0, localhost still loads, and clearing the simulation restores normal loading.